The server's side can write in the transit folder, so it can put a symbolic link where import, import\histo, export or export\histo should be, or swap one in while an exchange runs. Today the exchange follows such a link. It reads, applies, deletes or overwrites files in whatever shop folder the link leads to, and it writes error and stock files there. Each of these sub-folders should be used only while it is a real folder. When it is not, the exchange journals "Dossier non traité : <name>", touches nothing there and carries on with the rest. Temporary export files left by a stopped process should also be cleaned up.

Right now every folder operation goes back through the folder's name. liste_entrees takes a path string, resolves it and calls opendir on it. date_entree builds a path and stats it. The copy, rename and delete calls probably work the same way. So each step looks the name up again and follows whatever sits there at that moment. A link placed in import, export or one of the histo folders sends the listing, the clean-up of old files, the error file and the stock export to a folder the shop never chose. Checking with is_symlink before starting does not settle it either, because the name can be swapped between the check and the use.

I want the exchange to open its folders once and work through those open handles for its whole length. That covers the program's folder, the transit folder, and then import, import\histo, export and export\histo, each opened without following a link. TenueDossiers does this for its lifetime and stores the handles in valeurs.dossiers. If a cycle already holds them, a nested TenueDossiers reuses them, so one cycle's import and export see the same folders. Listing becomes liste_entrees_detaillees over a DossierTenu. It duplicates the descriptor with F_DUPFD_CLOEXEC, calls fdopendir and rewinds, and never resolves the name again. I prefer this to checking links by path before each call, which the current string-based API would suggest, because a check like that always leaves a window. The transit folder itself stays allowed to be a link, since it is the shop's own setting.

When a sub-folder is a link or not a folder, it is left closed and journaled as "Dossier non traité : " followed by its name, for example import\histo. The rest goes on. If import is refused, the export is still written. If export is refused, the received files are still applied, and the journal ends with "Export non écrit : " and the file name. If the archives are refused, a waiting export stays in export instead of moving anywhere. Since export is held anyway, this is also the place to remove our own temporaries left by a stopped process. Only names of exactly the form pontex- followed by sixteen lowercase hex digits and .tmp go. Near misses stay, and so does the same name inside import.

Other callers have to move to held folders too. copie_entree takes a DossierTenu with a name instead of a bare string, so its tests open the current directory. The journal folder's clean-up has to stop following a link as well, and it keeps its lines until the folder is a real folder again.

For these tests, an echange() helper holds the folders around importe() and exporte() the way the cycle does. dehors() is a shop folder beside transit, and remplace_par_lien swaps a sub-folder for a link to it. Files written there are aged an hour, so that only the link decides whether they survive the old-file clean-up. One test each covers import, export and both archives as links. Each one pins down the exact journal lines, checks that dehors() is left untouched, and checks the resulting stock values and export content.

The hardest case is a race. Outside Windows, a thread renames import back and forth between the real folder and a link as fast as it can, while exchanges run for three seconds. Unknown references force error files to be written during that time. The outside secret must stay intact and must never be applied. No regular file under transit and no journal line may contain it. I also require more than 10 exchanges and more than 100 swaps, so the test really overlaps the two. On Windows the held folders cannot be renamed while an exchange runs, so that test is left out there.